The in-game runtime menu draws with ImGui's built-in monospaced font, while the launcher uses its own proportional UI font. The two parts of the program look mismatched. The menu should use the same UI font as the launcher, loaded from the fonts shipped beside the program, and cover the same Latin-1 and punctuation glyphs. When the font file is missing or bad, the menu should keep working with the built-in font instead of failing. A test should confirm that the menu really draws with the launcher's font.

Today `launcher_fonts_build` loads the UI font itself. It keeps a function-local `UI_RANGES` (Latin-1 plus 0x2010–0x2027 for dashes, quotes and the ellipsis) and calls the file-local `add_font` with `base_config(density)`. Nothing outside this file can load the UI font the same way. The runtime menu sets up its own ImGui context, so it ends up with ImGui's default font. The cause is that the loading step is buried inside the full launcher build. That build also clears the atlas, merges symbol ranges, applies the theme style and recreates the font texture, none of which the menu wants.

I'll move `UI_RANGES` to namespace scope and wrap the single `add_font` call in a public `launcher_ui_font_add(atlas, path, size, density)`. The launcher build will call it too, so both paths share one font configuration. I'm not exposing all of `launcher_fonts_build`, because its clearing, styling and texture recreation would fight the menu's own setup. The wrapper returns null whenever `add_font` adds nothing, which covers a missing file or one that fails the data check. In that case the caller keeps ImGui's built-in font, the same fallback the launcher uses. The header needs a forward declaration of `ImFontAtlas`. The menu then builds the path from `platform_exe_dir()` plus the shipped Lato file and adds it before platform init, at a fixed 16 px and density 1.

A test should open the menu, draw a frame and check that `ImGui::GetFont()` reports the Lato debug name. It should also check that the font is proportional, with 'i' much narrower than 'W', so a silent fallback to the built-in font fails the test. This needs the build to place the font files beside the test binary.